The map tools need their end-to-end tests brought up to date with what bpadmin and bpmaps should now do. A map list longer than the head of progs.dat is silently cut short today, and bpadmin then reports Done. It should be read when it fits and refused by name when it does not. Several other cases should be covered too. A list saved as UTF-16 or with a byte order mark should get a hint. Show should make control bytes visible on a terminal. Usage errors should say what went wrong. An append-only progs.dat should be handled, and check should count exactly the slots whose bytes change.

The test that matters most here is SeesOnlyTheHeadOfALongList. Today it pins down that only the head of a long list is read. A string opened inside the head runs to the head's end and fails with "String too long". Anything past the head is simply ignored, so a padded list with garbage after it empties every slot and still prints Done. That is behaviour nobody wants. A user with a long commented list loses entries without a word. I replace that test with two expectations. A list exactly as long as the head is read whole, and both check and bpadmin agree with CHECK_TABLE and CONFIG_NAMES. A list one byte longer fails with "Error: bpmaps.cfg is longer than 16383 bytes". The same goes for 400 comment lines of 48 bytes before the entries, which is the realistic way to get there. I add small helpers, LongList and CommentLines, so those sizes read plainly.

The failure table also gains the encoding cases. A list starting with FF FE, or with the UTF-8 mark, still fails bpadmin's parse with "Unknown user var at line 1". bpmaps check should add a note telling the user to save the file as ANSI or as UTF-8 without the mark. I carry that note as an extra per-case field appended to the expected check error, so bpadmin's own message stays compared unchanged.

For show, the question is what a terminal receives. Writing a slot's raw bytes to a pseudo-terminal lets a name retitle the window or clear the screen. Writing \xHH to a file would break round-tripping, because bpadmin would read those as literal text. So the tests must tell the two apart. I run bpmaps under script(1) to give it a real terminal. Its output carries CRs, and under wine it also carries cursor moves. An AsTyped filter drops CR and escape sequences, turning a cursor-forward move into that many spaces. With that filter, the visible form and the two-line explanatory comment can be matched. The same name sent to a file must keep its exact bytes. The terminal case never feeds its output back to bpadmin.

Usage gets stricter checks. Each error case should have a precise first line, such as unknown command, unknown option, too many arguments, or '-' rejected as a file. It should end with the usage line, and stdout should be empty. I also cover -h, a --version after other words, and -- to end options. Control bytes in a path, ESC and line feed included, should print as '?'. Paths in Cyrillic and Chinese should work, which mainly exercises the Windows build's UTF-8 arguments. A closed or full stdout should give "Cannot write standard output" with status 1. The version string moves to 1.2.

An append-only progs.dat can be read but not rewritten in place, and bpadmin should refuse it up front with "Cannot open". Only root can set the flag, and only on some file systems. So SetAppendOnly reports failure and the case is skipped quietly when the flag cannot be set. The flag also blocks removal, so TearDown and a new ClearWork helper clear it before deleting the work folder.

Finally, check's change marks should follow bytes, not names. Setting a slot to a longer name and then back leaves tail bytes behind. A NUL inside a name does the same. In both cases the name looks unchanged but the 16 bytes differ. The test compares check's "Slots that change" count against a byte comparison of the slots after bpadmin runs. Alongside it, a progs with only slot 0 unwritable must make show fail, naming slot 0.